After an EDID read or verify, the window only reports its result once a quiet period passes with no more answers, even though all 256 bytes have already arrived. The result should show as soon as the final byte comes in, so users don't wait for nothing.

Right now a read is judged only once no further answer follows. The test helper makes this clear: it sends "rdy" and then 256 "ok" replies. After that it has to advance the fake clock by `edid::EdidTransfer::kSettleMs` before anything is decided. The verify-error test does the same. Its byte 9 is the malformed reply "ok 1", and "Verify EDID ERR!" only shows up after that advance. Yet the transfer already knows how many bytes it expects. So I want it to finish on the 256th reply, whether the outcome is success or error. Making the settle time shorter would still leave a delay, so it doesn't fix the real problem.

Some edge cases remain. A read that stops short of 256 answers probably still needs a timeout path, so I should check what `kSettleMs` is still used for before I drop or keep it. Stray replies that arrive after completion must not change a verdict that is already set. The tests should confirm that `statusText()` is final right after the last reply, with no clock advance, both for a clean read and for the verify error at byte 9.